When the results file gets large, showing one test's rankings, trimming each test to its best results, and counting how many results a trim would remove all become slow and memory-hungry, because every matching record is fully decoded, player and test names included, and held in memory first. The ranking shown, the results kept by a trim, the count reported, and the damaged-record handling must stay exactly as they are now, ties included. But the memory used should follow what is actually kept or shown, not the size of the whole file.

Right now, `readTestRecords` runs `forEachRecord` over the results file and decodes every record of the wanted test into a `TResultRecord` through a `RecordDecoder`, names and all. It keeps the sound ones in a `QList`, and `LoadRankedResults` then ranks them with the radix sort in `rankResults`. `readAllTests` is worse: it decodes every record in the file into per-test lists. `KeepBestResults` uses those lists to `stable_partition` off the damaged records, rank, and cut to `KeptPerTest`. `CountResultsBeyondBest` builds the same full structure only to count sound records per test.

Ranking only needs the errors and the time, and both sit at fixed offsets in the record. So I'll read `errorsOf` and `timeOf` straight from the bytes and move the damage test into `isDamagedResult`, which `TResultRecord::isDamaged` also calls, so the two can't drift apart. For loading one test, I keep only each record's position in the file and its rank key, then hand the open file and those two vectors to a ranked-results type. That type decodes rows when they're shown. `ResultsTable` becomes that type. `ranksAfter` and `rankResults` go through its `rankKey` and `stableOrder`, so there is one definition of the ordering. The grid code changes with it: `showResults` gets an overload, and `lastMatching` keeps the rule that the last matching row wins.

For the trim, I read the whole file into one byte buffer instead of one object per record. `readWholeRecords` allocates the file size plus one record, so the read that finds the end needs no room beyond that. It doubles the buffer if the file grows while being read, and drops a cut last record. `groupTests` indexes records into groups in the order each test first appears. Test numbers from 0 up to 65 535 go through a flat table, and anything else, which can only come from a damaged file, goes into a `QHash`. Each test needs only its best `KeptPerTest` records, so `bestOf` uses `partial_sort` on indexes rather than a full stable sort. Ties stay stable because the comparison is on the pair of key and index. Only the kept records get decoded and re-encoded, so they are written exactly as a record is always written. Damaged records still follow the best ones and are never removed.

`CountResultsBeyondBest` needs no grouping order at all, so a hash from test number to sound count is enough.

Edge cases to watch:
- An empty or missing file must leave `ResultsTable` as before. It is set only when the buffer isn't empty, and then holds the last group's best.
- A test with fewer than `KeptPerTest` sound records must keep them all. `bestOf` clamps the count.
- Indexes are `quint32`, which limits how many records are addressable. That's probably fine, but worth a note.
- The unbuffered open for ranked loading matters, because the file stays open behind the table and is read in pieces later.

Tests should pin down several things. Records with equal errors and equal time within the hour must keep their file order, both in the loaded ranking and in what a trim keeps. The damaged count from `LoadRankedResults` must match the old behaviour. A trim must keep the best `KeptPerTest` per test in rank order, followed by that test's damaged records, with groups in first-appearance order. The trim list must match. `CountResultsBeyondBest` must equal what the trim actually removes. A file with a cut final record, and a test number outside the table range, should both still be grouped correctly. The highlighted row must still be the last match.